A metafile whose shapes have very long edges, such as a filled polygon of a thousand random points across the page, takes seconds to render because Qt's antialiasing grows with the square of the edge cells. Such shapes should still be drawn whole, just without antialiasing, while ordinary shapes stay smooth.

Today `Canvas::render` decides antialiasing only through `antialiasable`, which looks at the shape's device bounds and those of its clip against the picture. The cost model prices a shape by `shapeCost` and a clip by `clipCost`, but nothing accounts for how Qt's antialiasing rasteriser behaves. That rasteriser holds a few hundred cells at a time and walks every edge again for each band, so its work grows with the square of the cells. I want two helpers in this header. `rasterCells` counts the cells along a fill's edges, and for a stroke both sides plus the joins, with each join's width capped at the picture's width plus height. `antialiasCost` turns those cells into budget steps, with the number of bands clamped to between one and the picture height. A shape that comes out over `kMaxAntialiasCost` (2^24) gets drawn sharp. I prefer that to refusing it, because its cells alone stay cheap.

Clips also need their own antialias cost next to `clipRasterCost`. Dashed wide pens under a large scale are a separate trap, so I turn them into a coarser outline and price that as a fill. A test should show that a thousand-point polygon renders without messages and without blended pixels, and that a dashed ellipse keeps its antialiased edges.